Levels, saved games, profiles and folders with names that another program saved in UTF-8 show up garbled in the game's lists. For example, "Köln.tsc" appears with two odd characters where "ö" should be. These names should show their real letters. Names the game wrote itself in Windows-1252, and plain ASCII names, must look exactly as they do now.

Right now the list widgets pass each raw file name straight to DrawListRows. The renderer reads one Windows-1252 byte per glyph, so a UTF-8 "ö" (two bytes) is drawn as two characters and makes the row wider. TextInputToWindows1252 already decodes UTF-8. However, it silently drops malformed bytes and unmappable characters, so it cannot be reused on file names. A name the game wrote in Windows-1252 would lose its "ö". I'll pull the decoding loop out into a DecodeUtf8 helper that reports code points, marks malformed ones, and returns whether the whole input was well formed. On top of it I'll build a file-name converter. It converts only when the name is entirely well-formed UTF-8 and contains something beyond ASCII. Characters with no Windows-1252 code become '?' so the row still shows one mark per character. Any other name is kept byte for byte. Windows-1252 text beyond ASCII is hardly ever valid UTF-8, so this guess is reliable.

The file and directory choosers, profiles, saved games and scenario lists all need to render through the converted names. The table test should cover: a UTF-8 "Köln"; the Windows-1252 "Köln" left unchanged; the euro sign, which maps to 0x80; "Ł" and CJK characters becoming '?'; a mixed, invalid string kept as is; ASCII; and the empty string. A rendering test should check that the UTF-8 and Windows-1252 names draw identical rows.